Rotating with all three Euler angles at once has no test that fixes the order of the turns. The current matrix tests cover rotation inverse and decomposition, but nothing says whether a combined rotation turns about x, then y, then z, or in some other order, or how the resulting rows are laid out. That leaves room for silent mix-ups in orientation code. I want a check, built from an independent reference, that pins this order for a spread of angles, including negative, wrapping and half-turn values. The rest of the 4×4 matrix must stay identity.

`CMatrix::RotationEuler` takes three integer angles in units where 65536 is a full turn. The nearby tests check single-axis rotation, inverse and decomposition, but none checks the composition order when all three angles are non-zero. A swapped axis order or a transposed layout would pass any single-axis test. So I want a reference computed in double precision, fully independent of the matrix class: build the standard column-vector rotations Rx, Ry and Rz, then multiply them as Rz·Ry·Rx. That product is "x first, then y, then z". The rows of the matrix should equal that product. If the implementation disagrees, it needs fixing, and its callers need a look for any code that relied on the old order.

The angle conversion needs care. The implementation probably works from half angles, which drops the low bit of an odd angle. So the reference uses the half angle (a >> 1) and doubles it. A whole-angle reference would be off by one unit for odd inputs. Using an arithmetic shift keeps negative angles consistent. A tolerance of 2e-5 leaves room for the implementation's single-precision trig and fixed-point angles, yet it is far too tight to hide an order or sign mistake.

The cases should mix all three axes with unequal magnitudes, so that every permutation of the order gives a different product. They should also include values near a full turn (65534), an exact half turn (32768), a quarter turn (16384), and negative angles. Beyond the 3×3 block, the test checks that the last row and column match identity within the same tolerance, so no stray translation or scale appears. The failure message reports the angle triple and the cell, so a wrong order is easy to diagnose.